Splitting a field off the front of a QString or QByteArray gets very slow when the text holds a long run of separators. Each separator character is cut off the text on its own, so the time grows with the square of the run's length. Input with many repeated separators can stall the caller. Fields should come out in linear time, and every result should stay exactly as it is today. That includes how runs and multi-character separators are treated.

Today takeField strips leading separators with a loop that calls s.remove(0, 1) while s starts with sep. After the field it removes at + 1 characters, then strips again one character at a time. Every remove shifts the rest of the text, so a run of k separators costs about k times the text's length. That is the quadratic cost. The rule itself has to stay as it is. The step is one character: a run of one-character separators counts as one. Of a longer separator, a remainder shorter than the separator stays at the front, and an empty separator matches nowhere. I will keep that rule and only change how it is carried out. First I find the positions, then I cut the text once.

I replace startsWithSeparator with a check for whether sep occurs at a given index. It compares with std::equal after a bounds check (at + sep.size() <= s.size()), and I need to check that <algorithm> is included. A skip helper steps an index forward while that check holds. takeField then skips from 0 to find start. It searches for sep from start with indexOf, takes the field with mid, and removes everything up to the skip that begins at at + 1 in a single call. With an empty sep, start stays 0 and the whole text is returned, as before. Tests should run a very long run of separators for both text types. They should also compare results with today's behavior for an empty separator, a multi-character separator with a partial remainder, trailing separators, and text with no separator.